The server reader and the write-back protocol each carry their own nested stopwatch that counts a statement and adds its elapsed time to a counter. The two copies are near-identical. Both should share one measurement helper, so the counting and timing behave the same everywhere and have to be kept in one place only.

Today WaWiLeser has a private nested Stoppuhr that takes the whole reader and, in its constructor, bumps anweisungen_ and records jetztNs(). Its destructor adds the elapsed nanoseconds to serverNs_. RueckschreibProtokoll has its own Stoppuhr that does the same against its anweisungen_ and zeitNs_. The only difference is which pair of counters they touch. So I am lifting one class into laufzeit.h, next to jetztNs(). It takes the two counters by reference rather than the owning object, which means it no longer needs friend-like access to private members and both classes can use it unchanged. I am deleting copy so a copied guard cannot add the time twice.

The gezaehlt template in the header constructs the guard inline, so this header now has to include laufzeit.h itself. The .cpp files lose their Stoppuhr definitions and their now-unused QElapsedTimer and laufzeit includes. Every use site swaps over mechanically: transactions, jedeZeile, ausfuehren, jeZeileAusfuehren and the protocol's statements. A test should pin down that one scope adds exactly one to the statement count and a non-negative time, and that this still happens when the body throws.